The test suite has grown tests that pin exact clock arithmetic and report counts, or that drive the whole program from outside. Examples are the sim backend's clock-paced read test and similar ones in the TCP, frame, sim-unit, diff, command-line and ini suites. We want these dropped for a leaner suite that still covers the remaining behaviour.

Right now the SimBackend tests include ReadsFollowTheClockAndNeverBlock. It opens "sim:rising", expects one report due at time zero with byte 36 at 0, then None until the fixture clock has moved 20 ticks. It then expects the next report with byte 36 at 1, and exactly 50 reports after a further 1000 ticks. Those numbers tie the test to the simulator's default pacing, so any change to the rate or the stream contents breaks it even when the backend behaves correctly. I'm taking it out and keeping UnpluggedOrClosedHandlesFail and the rest of the file as they are, along with the matching trims in the other suites.

With that test gone, <memory> probably isn't needed directly in this file, so I'll drop it. I still need to check that the Fixture, which dereferences f.now, builds without it, in case the clock is held through a smart pointer. <array> stays because the remaining tests may still use the report buffer. No production code changes, and nothing new needs testing.